Loading large xlsx files with many strings is slower and uses more memory than it should. Every shared string and every inline string is turned into a fully decoded Qt string while the file is read, even though most cells are never looked at afterwards. I want the loader to keep string text as the file holds it and decode it only when a cell's value is actually requested. Nothing visible should change: values read back must be identical, including `_xHHHH_` escapes. Over-long text must still be rejected while loading, with the same error as now.

Today readRichText collects the text of the <t> runs into a UTF-8 std::string and skips <rPh> runs. At the end it builds a QString with QString::fromUtf8, runs decodeXmlEscapes over it, and fails with textTooLong if the result is longer than kMaxCellTextLength. readSharedStrings hands that QString to book.addText. The SheetReader keeps an inline string in a QString member, and cellValue wraps it in CellValue::text, which then goes through store. So every string in the package pays for a UTF-16 conversion, an escape pass and a QString allocation at load time, whether or not anyone reads it.

The workbook can now hold package text as UTF-8: addPackageText keeps a std::string, and LoadedWorkbook::cell decodes it with decodeXmlEscapes(QString::fromUtf8(...)) when the cell is read. I therefore want readRichText to return the raw std::string, and both readers to pass it to addPackageText. Inline strings get their own storeInlineString. It bumps cellTotal_ against rl::kMaxCells and appends a text cell pointing at the new entry. It skips store, because the length check has already happened in readRichText. cellValue's inlineStr branch is left with the case where a <v> value stands in place of an <is>, and with the empty cell when there is neither. I also call readerTexts() only on the failure paths, so the common path never fetches the texts.

The difficult part is keeping the length limit without building the decoded string, because that would give back exactly the cost I am removing. So I compute the decoded length directly. It must equal decodeXmlEscapes(QString::fromUtf8(text)).size(). Counting UTF-16 units from UTF-8 is simple: continuation bytes (10xxxxxx) add nothing, a lead byte of 0xF0 or above adds two units for the surrogate pair, and every other byte adds one. Each escape is seven ASCII bytes that decode to one unit, so a recognised escape subtracts six. Converting and then measuring would be simpler, but it is the allocation I want gone.

Two edge cases need care. First, escapes have to be found the way decodeXmlEscapes finds them: left to right, without overlap, so after a match the scan jumps seven bytes and otherwise moves one. I still need to look at decodeXmlEscapes to confirm it accepts both hex cases and always yields one unit per escape, including escapes of surrogate values. Second, the byte count only matches fromUtf8 for valid UTF-8. Malformed bytes turn into replacement characters and would be counted differently. The package is probably checked with isValidUtf8 before this point, but I should confirm that. The running check against four times kMaxCellTextLength while text accumulates stays as it is, so the raw buffer stays bounded.

Beyond this file, anything else that reads texts_ directly, rather than through cell(), has to handle the new variant. The declarations of addPackageText and of the string-typed inlineText_ must match, and the shared strings path and the inline path should now behave alike.

Tests should pin down three things. First, the computed length equals the size of the decoded QString for ASCII, two- and three-byte characters, four-byte emoji, escapes with upper and lower hex, an escape at the very end, a truncated "_x004" with nothing after it, and overlapping forms such as "_x_x0041_". Second, a text exactly at kMaxCellTextLength loads, and one unit more fails with textTooLong, for both shared and inline strings. Third, cells read back through cell() return the same decoded text as before, escapes included.